Writing the analysis report from the command line builds every page in memory before writing the file. A failure partway through can also leave the output broken. The report pages should go to the file as they are drawn, so that large reports don't hold every page at once.

Right now LayoutAnalysisReport creates a TReportDoc with the given paper size, sets its Title to kAnalysisReportTitle, runs TAnalysisReport on it, and returns the finished document. The caller then writes it out whole. Because the function owns the document it builds, a caller can't attach a streaming writer before drawing begins. To stream, the caller has to supply the document. I'll split out DrawAnalysisReport, which sets the title and runs the report into a TReportDoc passed by reference. LayoutAnalysisReport stays as a thin wrapper that builds the document and calls DrawAnalysisReport, so callers that want every page kept are unaffected. The score reports get the same Draw/Layout split.

The CLI then builds the document, opens a writer, streams the pages, and finishes both. The print dialog's runner lambda changes to take a document as well. A test should check that DrawAnalysisReport and LayoutAnalysisReport produce the same title and pages, and that streamed output matches a whole-document write.